Today a token refresh stores its new token into whatever configuration is in force when the server answers. That can be a session paired with a different server after a logout or re-pairing. A caller still working with an earlier server could also trigger a refresh and receive the configured session's token. Refreshes should only happen for, and only store into, the session whose server rejected the caller's token, so no token reaches a server it wasn't issued for.

In this file, process_file calls refresh_and_save_token(app) in two places: once after an upload is rejected, and once when get_job_result answers Unauthorized. That function reads server_url, api_base and the refresh token from the current config. It asks that server for a token and then writes the result into the config as it is at that later moment. A processing run holds its own connection.server_url and connection.api_base, which may belong to an earlier session. It would get back a token for the configured server and resend it to its own. I'm changing refresh_and_save_token to take the server URL and API base of the server that refused the token. This file then passes connection.server_url and connection.api_base. The auth check and fetch_channels callers change the same way.

Inside the function there are two checks. Before sending, the configured server and API base must match what the caller passed. Before storing, the server, API base and refresh token must still match what the refresh started with. If either check fails, the function answers "Session changed during token refresh" and stores nothing. I don't want a lock held across the request. Concurrent refreshes of the same session stay uncoordinated, and the last one to store wins.

The process_file call sites already break or fall through when the refresh answers an error, so a changed session simply shows up as a refresh failure. The tests should cover three cases:
- A differing server, or a differing API base alone, sends no request and leaves the config and tokens.json untouched.
- A pairing that happens while the answer is held back stores nothing.
- The existing test fixture passes the configured server.